The HTTP client only ever trusts the system's certificate store. That leaves no way to run the client against an HTTPS endpoint with a throwaway self-signed certificate, such as a local test server on 127.0.0.1. Our HTTPS paths (downloads, ranged requests, faults) therefore can't be tested end to end over TLS. The client should be constructible with a PEM file of certificates to trust in place of the system store. Peer and host verification must still apply exactly as before. The default construction should keep using the system store.

Today `HttpClient` has only a default constructor. Every request goes through the free function `Perform(request, ex, stop)`, which sets up a curl easy handle with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. It sets nothing about which certificate authorities to trust, so libcurl falls back to its built-in or system defaults. A test server that generates a self-signed certificate at run time for IP 127.0.0.1 can never be accepted, and turning verification off would test the wrong thing. What I need is a way to name the trust anchors per client.

I'll add an explicit constructor that takes a `std::filesystem::path` and stores it in a private member, where an empty path means the system store. `Read` and `Stream` both call `Perform`, so `Perform` gains a parameter for the path and both call sites pass the member. When the path is non-empty, I set `CURLOPT_CAINFO` to it. I also clear `CURLOPT_CAPATH` to null so that a compiled-in CA directory doesn't keep adding anchors alongside the file. The file should replace the store, not extend it. I leave the verify options untouched, so hostname and chain checks still run against the new anchors. I'm using a per-client option rather than a global or environment setting so that the default client behaves identically and parallel tests don't interfere. The header needs `<filesystem>` and a comment explaining that verification is unchanged.

On the test side, the test server needs a TLS endpoint and a self-signed identity generator. Tests should pin a few things. A client given the certificate's PEM reaches the secure URL. A default client rejects that same server. A certificate naming a different host, such as "DNS:other.invalid", is still refused even when its PEM is trusted, which proves host verification survived. Once the TLS port exists, the existing download scenarios can also run over it.